The update worker's private state is exposed in the public header today. That includes the whole block the download thread shares with the main thread, an extern global and its internal "ended" state. Any file can read or write that state while the download runs. The header should expose only StartUpdate and its return codes. The block's layout and its threading rules should stay private to the one file that uses them.

The header declares the UpdateBlock struct, with its atomics for running, state and error, plus the wide strings for url, path and tempPath. It also carries `extern UpdateBlock gUpdateWorker` and the UPDATE_ENDED value. The rule that only the worker writes the block after start, while the main thread only reads `running`, is written in a comment. Anyone who includes the header can still reach the global and break that rule. The header also has to pull in atomic, cstdint and string only for this struct. I want to move the struct and UPDATE_ENDED into the implementation file and make the instance a file-static, sUpdateWorker. I could instead keep the struct in the header and only drop the extern. That would still leak a layout nobody outside needs.

The implementation file now needs atomic and cstdint itself. It also needs string, which it probably already gets through another include, but I should confirm that. StartUpdate switches to the static instance. The header comment on StartUpdate should stop naming gUpdateWorker. Before this builds I must check whether any other file uses gUpdateWorker, UpdateBlock or UPDATE_ENDED, for example a window procedure polling `state`. Any such use needs another way in. A test should pin down that StartUpdate still returns UPDATE_STILL_RUNNING while a download runs, and that it closes the previous thread handle once that download has ended.